The loadingCardHasNoControl test can crash or corrupt memory. The stubbed account load holds a semaphore that lives on the test function's stack, and that load may only start after the function has returned. The test should stay valid however the load is timed.

Right now the test declares a QSemaphore named release on the stack. The loadStoredAccount lambda captures it by reference and blocks on acquire() before it delegates to AccountEnvironment::loadFromKeychain. A qScopeGuard releases it on exit so that the thread pool can finish. The load runs in a pool, though, and may not begin until after loadingCardHasNoControl has returned. In that case acquire() touches a semaphore that has already been destroyed. The guard's release() happening first does not help, because the object is still gone by then.

I want the semaphore's lifetime tied to its users instead of to the stack frame. So I hold it in a std::make_shared<QSemaphore>() and capture the shared_ptr by value in both the load lambda and the scope guard. An early release still lets a late acquire() go through at once, because QSemaphore counts permits. Capturing the fixture's environment by value stays as it is. Whether the keychain it points to outlives a late load probably still needs a look. A test should run the case where the load starts only after teardown and check that nothing crashes.